When another process holds the writers' lock on a target perch's marker (a writer stopped mid-write, for instance), a delivery that falls back to the spool probably waits as long as that lock is held. The message is already stored at that point, so the caller gains nothing from the wait and can be stuck far past the limits it was promised. A delivery should keep to a known bound even then. The message should stay stored exactly once, and the marker should simply be skipped when its turn does not come in time. A regression test should cover this case.

Today `deliver` tries the listener and, failing that, stores the message with `spool_message` in `vrelery_dir()`, trying a failed store once more. The header promises a call waits at most the connection and send limits plus two spool busy timeouts. After the row commits, the marker is written under a lock shared by the marker's writers. The test opens that lock on the atomic temp sibling of the marker with `flock`. `spool_message` says nothing about bounding that wait, and `spool_messages`' default `marker_deadline` of `std::nullopt` probably means no deadline. So one held lock can hold every delivery to that perch.

The fix is to bound the marker's turn with a short wait. The spool header gets `spool::kMarkerWait` at 250 ms. `spool_message` waits at most that long, and `spool_messages` uses it from the commit when no deadline is given. Past it, the marker is passed over and the rows stay stored. I don't want a plain non-blocking try, because ordinary brief contention between two writers would then drop markers for no reason. I also must not report the skipped marker as a failure. `deliver` retries a failed store, so a failure after a commit would spool the message twice. The header should state this rule: what follows the commit cannot fail the call, and an error or exception always means nothing was stored. `deliver`'s own comment then adds one marker wait to its bound.

There is a related edge case: the marker step stopping outright, because the state root can no longer be made. It gets the same treatment, with the write still counted as stored. The spool and listener tests cover that path separately, so this test sticks to the held lock.

This test has to prove that the lock is really held by someone else before timing anything. A child process opens the sibling and takes `LOCK_EX`, returning "<not locked>" if it cannot. It then sleeps past the bound plus 5 s. The parent probes with `LOCK_EX | LOCK_NB` until it gets `EWOULDBLOCK`. It gives up if the child exits or 30 s pass, and releases its own lock whenever it gets one. Only then does it time `deliver("target", "alice", "hello")`.

The expected bound is the connect timeout, the send timeout, two busy timeouts and `kMarkerWait`. The test asserts that `took` is strictly less than this bound. It also checks that the spool holds exactly the one row "__REPLY_TO__:alice\nhello", and that the marker file does not exist. The holder is killed with SIGKILL and reaped. The timing is printed as a figure, and stdout is flushed so a later fork cannot duplicate the buffered text. The file needs `fcntl.h`, `sys/file.h`, `unistd.h`, `signal.h` and `cstdio`, plus the child-process, sqlite and vrelery headers.